A screen reader user can't tell what their shot did. After firing, they hear only the new instruction line, so hit, miss, and the opponent's reply go unannounced. Each shot's result should be spoken once, just before the next instruction, so blind players can follow the game.

Today PelaajanLaukaus::MerkitseLaukaus records the shot in PelaajanViimeisinLaukaus and increments PelaajanLaukaukset. It shows the OhiViimeksi picture and plays a sound on a miss, but it gives assistive technology nothing. Only the instruction line reaches the screen reader, through whatever Peli::Paivita passes on. The game state needs a one-shot announcement that Paivita takes, clears, and puts in front of the instruction. The player's shot sets it here to "Osuma." or "Ohi." from the new constants in Tekstit.h. The computer's shot and the sinking code set it too, and a sink overwrites the plain hit text with the ship's name. Setting it at the moment the result is decided seems better than working it out later from the last-shot fields, because those don't record a sink.

A test should fire at a miss and then at a submarine. The first utterance should read "Ohi. Odota hetki…" and the submarine's should read "Upposi: sukellusvene. …". It should also check that each is heard exactly once.